The loop always plays at the file's own tempo. That makes it hard to practise or line it up with other material at a chosen BPM. Users want a "Match tempo" target. When it is set, the looping bars should play stretched to that tempo, without a pitch change. A change of target should take effect from the next pass, not cut the current one off. Starting or resuming a loop partway through should keep the same musical position. The playhead and loop-pass tracking should stay correct whether or not a stretched loop is playing.

Today buildLoopRange works out the loop's frames from the effective bars and stores loopStartFrame_, loopFrames_ and loopPlay_. scheduleLoop then schedules the leftover part of the current pass once, taken from loopPlay_ starting at the offset, and after that loops loopPlay_ without end. Everything assumes a pass is exactly loopFrames_ long in the source buffer. That stops being true once the loop is played as a separately rendered, time-stretched buffer, whose length differs from loopFrames_.

I'll add the idea of a "pass" that can differ from the loop as cut. scheduleLoop picks passRange_. It uses the whole stretched buffer only when stretchedLoop_ exists and stretchedSource_ still equals loopPlay_, so that a stretch rendered for an older loop range is never played. Otherwise it falls back to loopPlay_. The entry offset is mapped proportionally with mapLoopOffset from loop frames to pass frames, so a resume lands on the same beat. I could instead keep loopPlay_ scheduled and stretch in real time, but the engine already schedules plain buffer ranges, and a pre-rendered buffer keeps scheduling simple.

There are a few edge cases. The tail is scheduled only when passStartOffset_ is strictly greater than 0 and less than passFrames_. Otherwise the offset is reset to 0, because rounding in the mapping could produce an offset equal to the pass length, which would give an empty tail. passSwitchPending_ is cleared on every reschedule, since a fresh schedule already reflects the latest stretch. buildLoopRange also has to record loopBarCount_ and call requestStretchedLoop, so a new range starts a new render. The whole-file case with no bars stores 0 bars, which the stretcher probably has to read as "the whole file".

Elsewhere, currentFrame and clockTick have to divide by passFrames_ and map back to loop frames. The switch to a newly finished stretch happens at a pass boundary through switchLoopPass. The header gains setMatchTempo, matchTempo and passRange. Tests should pin down several things: a loop with no stretch schedules loopPlay_ unchanged; a stretch whose source no longer matches the loop is ignored; a mid-loop offset maps proportionally into the stretched pass; a mapped offset at or past the pass end schedules no tail and starts at 0; and currentFrame reports loop-space frames while the stretched pass plays.